Percent-encoding is written out twice today. This file has its own private routine for encoding a search keyword into an address, and the code that builds a file URI has a near copy with a different set of kept characters. The two could drift apart, for example in hex case or in which bytes count as safe. One shared routine should serve both callers, taking the set of kept punctuation from the caller. Every keyword form and file URI must come out byte for byte as it does now.

In this file, `unreserved` keeps A–Z, a–z, 0–9 and "-_~". `percent_encode(bytes, lower_hex)` writes every other byte as '%' plus two hex digits. `keyword_forms` uses it to produce the raw keyword plus upper- and lower-hex encodings of both the GBK and the UTF-8 bytes. `encode_keyword` uses it for upper-hex UTF-8 or GBK. `file_uri` elsewhere repeats the same loop with "-._~/" kept and upper-case digits.

I am moving the routine into the shared string helpers as `percent_encode(bytes, kept, lower_hex = false)`, with letters and digits always kept. A predicate parameter is not worth the weight here, because a short string of extra kept bytes covers both callers. Here I replace `unreserved` with a constant `kKeywordKept = "-_~"` and pass it at every call. The lower-hex variants pass true, and everything else relies on the default. `file_uri` passes "-._~/" and keeps its "file:" prefix and "?" query suffix. The shared version reserves output space and tests letters with `is_ascii_letter`. Bytes of 0x80 and above must still get encoded; that depends on `is_ascii_letter` rejecting them, which I should confirm. Shifting the byte as an unsigned char keeps the hex lookup in range. One thing to watch is that `kept.find(c)` with a NUL byte doesn't match, because the kept strings contain no NUL.

A test should pin down that the hex digits come out upper- and lower-case as asked, that "-_~" pass through for keywords while '.' and '/' are encoded, that "/" and "." stay literal in file URIs, and that bytes of 0x80 and above, such as GBK or UTF-8 Chinese text, are encoded.